The test that checks an object read from a truncated record keeps its own fields covers many space object types, but embers and shield-hit flashes are missing from it. Their own fields (brightness, colour, start delay) could be wiped or corrupted on a short read without any test noticing. Both types should get the same coverage as the others.

The AnObjectReadFromARecordCutShortKeepsItsOwnFields test walks a table of entries. Each entry has a label, a factory that builds the object, and a lambda that sets fields specific to that type to non-default values. The table already covers ring explosions, bolts, torpedoes and other types, but not TEmber or TShield_Hit. So nothing checks whether those classes keep their own state when a record ends early. The fix is to add two entries to the table instead of writing separate tests, because the shared harness already does the record cutting and the comparison. That needs includes for space/ember.h and space/shield_hit.h.

For the ember I set both Set_Brightness (60.0) and Set_Colour (0x00ff8000). That way a read that restores only one of the two fields still gets caught. For the shield hit, Set_Start_Delay(80) is enough, which matches the ring explosion entry. I should check that these setters exist with these signatures and that both types can be default-constructed. I also need to confirm that the harness compares these fields after the read, probably through their record field handling. If either class's read resets them when the record ends early, the new entries will fail, and the read code for that class will then need fixing.